Across the setup program, reference-counted XML documents and nodes and Win32 handles are freed by hand. The code calls Release or CloseHandle on every exit path, and each early return or nested branch has to repeat the cleanup. In the uninstaller entry point, the uninstall log document and the result-pipe and parent-process handles inherited from the launcher are all released this way. That pattern is easy to get wrong as the code grows, and a forgotten path leaks. The wanted outcome is that these resources are freed automatically when they go out of scope, with the uninstaller behaving exactly as it does today.

Right now RunUninstaller loads the uninstall log with CXMLDocument::Load. When the load succeeds, it searches the "uninstall" section for "app-name" and then calls log->Release() inside that same branch. After that it casts line.ulResultPipe and line.ulParent to HANDLE. If the pipe value is nonzero, it writes the exit code and closes the pipe. If the parent value is nonzero, it waits up to 10000 ms and closes it. All of this is correct today, but the cleanup is manual and scattered. The same pattern repeats in the install session, the SinReader, the install record, the setup log and the program launcher.

I'll wrap the document in the project's release-on-scope pointer, CReleasePtr from ReleasePtr.h, and the two handles in CAutoHandle from win32/Handles.h. The other files get the same treatment in the same pass, so that one idiom is used everywhere. The log now lives until the function returns instead of being released right after the lookup. That keeps it alive longer but does no harm. The lookup needs a null check on the pointer, because the if-with-initializer no longer guards the load.

For the handles, I'll keep the explicit pipe.Close() right after WriteFile so the launcher sees the pipe end before we wait on the parent, as it does now. The parent handle no longer closes right after the wait. It now closes at function return, after RemoveKeptFile. I need to check that CAutoHandle::IsValid treats zero as invalid, since the old test was only "nonzero". Otherwise we would write to or wait on a null handle. The SetupLog code compares against INVALID_HANDLE_VALUE, so IsValid probably rejects both values. I still want to confirm that. A test should cover uninstalling with and without the pipe and parent arguments, and check that the exit code still arrives through the pipe.